When a link opens and sidecars are followed, the status note always says "profile from" the path beside the recording. Now a profile can also come from inside an h5 recording. The note should name where the profile actually came from, so the user isn't misled.

In linkOpened, when followSidecars is set, RadarTap calls loadRadarSidecar. When the result is Loaded, it builds sidecarNote as "profile from" plus radarSidecarPath(name). That was right while the only source was the FILE.radar.json beside the recording. loadRadarSidecar now falls back to an embedded-profile reader when there is no file beside the recording. In that case the note would name a .radar.json path that doesn't exist. Rebuilding the origin here would repeat loadRadarSidecar's choice of source and could drift from it. So I'll use the new optional origin out-parameter and put that string into the note. The origin is either the sidecar path or "the profile kept in" plus the recording.

The Refused branch still shows the error, and error already carries the right source. This is because the embedded case parses under the "kept" label. Whether RadarTap's process ever registers an embedded reader still needs a look. Without one, origin will always be the sidecar path. A test should open a link with only an embedded profile and check that the note reads "profile from the profile kept in …". With a file beside the recording, the note should still name that file's path.